A worker thread's input-data manager today can check the input tables, hold the level-of-service directory, zones and vehicle makes, and page through households, but it cannot answer any level-of-service or zone-to-zone lookup. The model evaluation needs these values: travel-time style columns from an origin to a list of destinations, every destination of an origin ranked by a column, zone-to-zone values, adjacent zones, and a person's commute rows out and back. The lookups should be quick for the repeated use of one origin zone, and should give the same answers whether the values come from memory or straight from the database.

The manager already keeps m_losDirectory, a map from a period's end time in minutes to the name of that period's level-of-service table. It also has an m_nCurrentOriginZone member starting at -1, but nothing uses it for lookups. The manager has no way to pick a table for a time, read a column between zones, or fill a person's commute record. The variable evaluation is about to gain a ComputeValues entry that receives the manager, so these lookups have to live on the manager and run on the worker thread's own connection.

Choosing the table comes first. GetLOSTableName walks the directory in ascending end-time order and returns the first table whose end time is strictly above the time, or an empty name when none is. The lookups cannot use an empty name for late times, so GetLOSTableForLookup falls back to the last period's table and stays empty only when the directory is empty. Every query also caps the time at 1439.0 through a static CapTime, so a time past the end of the day still lands on a period.

For speed I cache the rows of one origin zone. Households are divided in home-zone order, so consecutive lookups probably share an origin. Caching every origin would cost too much memory across ten threads. Going to the database every time is the slow path this is meant to avoid. So m_losCaches holds at most one owned CLOSCache, the one for m_nCurrentOriginZone. SetOriginZone returns early when the zone already has its cache. Otherwise it clears, reads the new zone, and records it as current only after the read succeeds, so a database error leaves no cache and no current origin. GetCache returns null for any zone other than the current one. Each query uses the cache when one exists for its origin and otherwise runs SQL. That keeps callers correct even if they never set the origin, as long as both paths agree.

The edge cases need precise contracts. Every query first empties its output lists. A destination without a row reads 0.0, and a later row for the same destination replaces an earlier one. GetLOS with an empty destination list sends no query. GetLOSAllDestinations returns results ascending by value, then by destination. GetZone2Zone reports a database error with its message, state and native code, and returns 0.0 instead of throwing. GetLOSRecord also reports its errors, but it keeps the person's previous record. The other queries pass errors to the caller. The list queries share DestinationFilter, which builds "orig_zon = 7 AND ( ( dest_zon = 5 ) OR ( dest_zon = 9 ) ) ".

Alongside this, the destructor and WalkTables, when loading, have to call ClearLOSCaches, because a new run may read different data from what the cached rows came from. The header needs CLOSCache and a forward declaration of CCommuteLOSRecord. A private ReadCommuteRow reads table columns 0 to 13 for one pair, with zeros for anything missing. The implementation needs CCommuteLOSRecord and the timed-section header.

Tests should pin down the exact DestinationFilter text, including the trailing space. They should check CapTime at 1439.0 and just above it. They should cover GetLOSTableName when the time equals an end time (the next period is chosen), the last-table fallback, and an empty directory. They should confirm that GetLOS, GetLOSAllDestinations and the zone-to-zone queries give identical results with and without SetOriginZone. Finally, they should check that the cache is dropped when the origin changes, and that a failed read leaves GetCache null.